The window grids for the journal's runs, the orders of one run, and the orders to export each hand-write the same table-model plumbing: replacing the rows, counting rows and columns, checking the row index, reporting header titles and encoding cell alignment. Because the copies have drifted, bounds checks and alignment values differ between them, and every new grid would need yet another copy. I want these grids to share that plumbing, so each one only says what its cells show. On screen, the columns, titles, contents and alignment must look exactly as they do now.

Today ModeloCorridas and ModeloPedidosBitacora both derive straight from QAbstractTableModel. Each keeps its own QVector, has a pon that wraps beginResetModel/endResetModel around a move, and overrides rowCount, columnCount, data and headerData. Their headerData methods hold a static QStringList of titles and fall back to the base class for anything other than horizontal display. Their data methods begin with different guards. ModeloCorridas goes through corrida(), which rejects negative rows and rows past the end. ModeloPedidosBitacora checks isValid and only the upper bound. ModeloPedidosExportar repeats all of this over a std::vector and also resets its marcas_ inside pon. A local alineacion helper turns a left/right choice into an int with AlignVCenter added in. The export model writes its own int flags, and for the Pasar column it uses AlignCenter.

The duplication is the problem. I am collecting it into one templated base, ModeloFilas<T>. It takes the header titles in its constructor and owns the rows, pon, the counts, the row lookup and the headers. Each concrete model then overrides a single celda(row, renglon, columna, papel). The row type is the template parameter, so celda gets a typed reference and needs no index or cast. The base also offers a protected alineacion(Qt::Alignment), which probably adds the vertical centering itself. Locally I keep only a small lado(bool) that picks left or right. The journal models ignore renglon. The export model needs it for the running number and for marcas_.

I considered one shared free function for the guards and titles that each model would call, but then the four overrides would stay in every class. A template base removes them. For state that has to follow a reset, like the export model's marks, I am adding an alPoner hook that the base calls during pon. That keeps the reset signals in one place instead of letting subclasses override pon and forget them. alPoner reads filas_, so the base has to expose the rows to subclasses. corrida(n) simply forwards to the base's fila(n), which should keep returning null outside the list, negative rows included. That makes the pedidos model's bounds check tighter than before.

Edge cases. The Pasar column goes from AlignCenter to AlignHCenter passed through alineacion. That only looks the same if the base adds AlignVCenter, so I need to confirm it does. The export model's first title is an empty QString, and it has to stay empty. ModeloCorridas and ModeloPedidosBitacora used to inherit QAbstractTableModel's constructors, where the parent could be left out. They now get explicit constructors that require padre, so every place that builds them needs a look. The journal models used QVector and the export model used std::vector. Whatever container the base's pon takes, the callers that pass rows in will probably need adjusting too.

Beyond the headers, the other cpp files and whatever builds these models, ModeloFilas.h has to exist and be part of the build. Because the base is a template deriving from a QObject class, the Q_OBJECT macros stay on the concrete classes. In alterna I rename the local celda to casilla, because it would otherwise shadow the new member.

Tests should pin down what the user sees. Each model must give the same header titles in the same order, with the empty first export title. Alignment must be right plus vertical center for the numeric columns, left plus vertical center elsewhere, and horizontally centered for Pasar. rowCount must equal the rows given, and corrida must return null for -1 and for size(). After pon every export row must be marked "Sí", and after alterna the row must flip. The Numero column must show renglon + 1, and the Mensaje column must show only the first line while the tooltip keeps the whole message.